Command-line arguments that carry non-ASCII characters, such as file names with accents, arrive garbled or with characters lost. The program treats text as Windows-1252 internally, so each argument should come through with the exact characters the user typed, whatever the system locale is.

Right now main collects argv[1..argc) into a QStringList through QString::fromLocal8Bit. That relies on argv being in the local 8-bit encoding, and on Windows the narrow argv has probably already lost any character the ANSI code page cannot hold. It also hands the rest of the program QStrings, while the program's own text is Windows-1252 bytes. I want the arguments taken from a source that keeps Unicode intact and then narrowed to Windows-1252 on purpose. I'll have platform::ProgramArguments(argc, argv) return UTF-8 strings, probably the wide command line on Windows and argv elsewhere. Each one goes through Utf8To1252 into a std::vector<std::string>. The QStringList include is dropped, and <string> and <vector> are added along with the Console and Codepage headers.

Whatever reads arguments further down in main, and any function that used to take the QStringList, still needs checking and switching to the new type. ProgramArguments has to skip the program name the way the old loop started at 1. I also need to decide how Utf8To1252 handles characters with no Windows-1252 form. A test should feed arguments such as "é" and "€" and check that they come out as the single Windows-1252 bytes 0xE9 and 0x80, and that pure-ASCII arguments pass through unchanged.